The results list cannot tell whether a row's path is a folder that was worked on or an archive that was extracted (or left unextracted). Extraction results now come through the same sink as folder runs, and the history dialog now lists extractions next to runs. The results window should keep what kind of path each row names, so that a front end can label it and hand the right kind on when a row is shown or acted upon.

Today a row in ResultsListView holds a name, a status, the dropped path and a Japanese reason, and nothing else. AddFinishedRow unpacks a FinishedRow into AddRow, and AddResultWithReason calls AddRow with the view's own dropped_path_. Shown turns a Row into a ShownRow. FinishedRow now carries a RowKind, and HandingSink forwards the kind from AddResultOfKind. So the kind reaches the window and is then dropped, because AddRow has nowhere to put it.

I am threading the kind through AddRow into the stored Row and out again through Shown. This assumes ShownRow takes a kind as its last field, which I still need to check where ShownRow is declared. I am not adding a separate per-kind AddRow or a parallel container. The kind belongs to the row like the reason does, and sorting or refiltering rows_ should carry it along. AddFinishedRow passes row.kind. AddResultWithReason is the folder path's own call, so it passes RowKind::kFolder. That matches HandingSink, where AddResultWithReason also means a folder. The Row struct's default of kFolder keeps any other construction of a row unchanged. I still need to look at whether ResultsListView itself should override AddResultOfKind for direct extraction calls.

A test should show that a FinishedRow with kind kArchive comes back from FocusedShownRow with kArchive. It should also show that a row added through AddResultWithReason reads back as kFolder. The status and reason texts should stay the same for both kinds.